When the simulator refuses to create a jetway object, for example because its static model is missing from the machine, the AI scans keep waiting for a creation that never comes. AI aircraft then never get jetways at any stand. The scans should stop waiting for refused jetways, so that the other stands are still served.

Today the AI scans gate on AllRequestedCreated, which compares createdCount_ with requestedCount_. requestedCount_ counts the jetways whose "jetway.cfg" the last pass read. createdCount_ only rises in SettleJetway, when the simulator assigns an id. OnCreateObjectFailed clears the pending and requested flags and ends the refused recreation, but it leaves the counts alone. One refused jetway therefore keeps the equality false for good. I could decrement requestedCount_ on refusal, but a later retry that succeeds would then overcount. So I'll keep a set of refused jetways, insert on refusal only when the object has FeatureJetway and is not in the simulation, and count the set's size as created.

Because it is a set, repeated refusals of the same jetway count once. SettleJetway erases the jetway when its object finally comes, so it isn't counted twice. ResetCreatedCount must clear the set, and Reset should call it. The pointers are only compared, never followed. A test should refuse one static model title, check that the refusal happens exactly once, and check that the arriving AI still docks at B22's front and rear jetways.